When saving to a table fails at commit time, for example because the disk is full or another program has the file locked, the operator sees the database's raw error text. The transaction may also stay open, so later saves keep failing. A failed save should leave the table as it was after the last good commit. It should then work again once the cause is gone, and the message should say what happened and what to do.

Right now `Table::commit` clears `m_inTransaction` and calls `db.commit()`. If that fails, it throws a `UserError` that adds `db.lastError().text()` to the file name. Nothing rolls back, so the connection is probably left inside a failed transaction and later writes keep failing even after space is freed. The message is also the database's own wording, often in English. I'll rewrite it the way the conference commit elsewhere handles it. First I record the error and `filePath()`, then log them with `logDatabaseError` and the "COMMIT" label. Next I call `db.rollback()`. Finally I pick the message by mapping the error with `problemAt`.

For a known problem, which now includes the new `DiskFull` case, the message comes from `problemText`. For `Other`, the message is a plain "Não foi possível gravar em %1." and the raw text goes only to the log. The error has to be captured before rollback, because rollback can overwrite `lastError()`. A test should fill the disk with a file-size limit and check two things: the message mentions the disk, and the next commit succeeds once the limit is lifted.